When a world is saved while a recruit quest is still open, the candidate creature comes back twice after loading. The world save should restore each entity once, so that saving and reloading gives back the same world without duplicates.

Right now WorldSaveWriter::WriteEntities walks every entity slot up to Game::kMaxEntities. It writes every one that exists and is free. But the candidate of a Recruit quest is already written with its quest in the quest section. The entity pass writes it a second time, so the reader builds two copies. The quest writer decides what goes with the quest, so I leave that alone. I skip the duplicate in the entity pass instead. Before the loop I collect the targets of every Recruit quest that is not failed and whose target resolves, then leave those entities out.

The condition has to match the quest writer's condition exactly. A failed quest's candidate, or one whose target no longer resolves, probably isn't written with the quest. That needs a check against WriteQuests, or the creature would vanish entirely. A linear std::find over the list is fine, since there are few quests. A test should fill a world with a live recruit quest, then save, load into a fresh game and save again. It should assert the bytes match and that the candidate exists exactly once.